When one query is searched across all threads, only the scoring runs in parallel. Every score is first written into a buffer covering the whole collection, and then a single thread selects the top k in position order. The bounded search does the same with its verification pass. This puts a serial step at the end of every single-query search, and it scales with the collection size, so big collections gain little from extra threads. Selection and verification for one query should be spread over the threads as well. Results must stay exactly what a one-thread run returns, including tie order.

Today search_one_query_split allocates a scores vector of `span` floats. It has parallel_for fill disjoint granule-sized ranges of that vector, and then runs offer_scores over the first n entries on the calling thread with one TopK. The design keeps the result deterministic, since the selector sees positions in order exactly as a single task would. The cost is that selection is serial and the buffer is as large as the span. BoundedSearch::run_single has the same pattern: the approximate block scores are computed in parallel, then scanner.offer_blocks verifies and offers all n_blocks on one thread.

I want each parallel_for task to own a TopK(k) and a granule-sized scratch buffer. Within its own pieces, in increasing order, the task scores a piece and offers only the lanes below n, which skips the empty 4-bit tail lanes past n. Each task finishes its list into k slots. Under a mutex it appends the real entries (position >= 0) to a shared kept vector via append_kept. Afterward, offer_kept sorts kept by position and offers it to the final TopK. The final list should match a single pass, because whatever a task dropped was already beaten by k candidates from its own range. The order in which tasks append under the mutex does not matter, because of the sort. I considered merging by score instead. I reject that because tie-breaking in TopK depends on offer order, and replaying by position is what keeps ties identical. For the bounded path I'll call the scanner's offer_lanes_split with an empty OfferedLanes{}, so verification is split over the pool the same way. That still relies on the other file wiring PendingOffers with null positions and keys in that case.

Edge cases include a task whose pieces all start at or beyond n, which offers nothing and contributes no entries. The last piece is clamped with std::min against span for scoring and n - first for offering. A k larger than the number of lanes a task sees leaves -1 slots, which append_kept filters out. The per-task buffer is granule long, so score_range must write at most granule values starting at index 0.

Tests should check that split and single-thread results are identical for n that is not a multiple of granule, for k greater than n, for heavy score ties across piece boundaries, and for the bounded single-query path.